The race view's second grid is named in code as if it showed trio odds, but every row actually holds per-horse average figures: frame, horse number, name, predicted average odds with its rank, current average odds with its rank, and the AB, X and E marks. The "trio" wording misleads anyone reading or extending the window code into expecting combination odds. The grid, its row builder, its column count and its selection-clearing slot should be named after what they display. Behaviour on screen must not change.

At present MainWindow drives a grid called TrioGrid. ClearRaceDisplay resets it to two rows and blanks row 1 across view::kTrioColumns cells. ShowChosenRace sizes it to runners + 1 rows, and ShowGridRows fills each row from view::TrioRow. ClearTrioSelection empties its selection. TrioRow in the view layer builds a row from WakuBan, UmaBan, HorseName, PredAvgOdds and AvgOdds with their ranks, and a mark column. That mark column takes MarkAB2 when Odds2Present is 1 and MarkAB1 otherwise, followed by MarkX and MarkE. None of this is trio data. The figures are averages of pair odds per horse, so the name is simply wrong.

I want a pure rename, following the content, to the "mean pair odds" wording. The view function becomes MeanPairOddsRow, and its column enum and count are renamed to match. The window gets MeanPairOddsGrid, ClearMeanPairOddsSelection, and a local list called means instead of trio. I am not restructuring the grid or merging it with RaceCardGrid. That would mix a naming fix with behaviour risk, and the two grids are sized and filled in parallel on purpose.

Several other places have to follow, and I still need to check each one. The view header declares the enum, the column constant and the row function. The MainWindow header declares the member and the slot. Wherever the grid is created and its headers set, the old name is probably used too. Any signal connection that points at ClearTrioSelection has to be repointed, or it will probably fail only at runtime. It is also worth searching for any object name or saved setting keyed on the old string.

There are no edge cases in logic, because every bound and condition stays identical: two rows on clear, runners + 1 rows on show, and the Odds2Present choice of mark. A test should call MeanPairOddsRow on a small RaceInfo/RaceCalc. It should assert the row has kMeanPairOddsColumns entries with the same cell values the old function produced, including both branches of the mark selection. A build with no leftover references to the old names would confirm the rename is complete.